The serial and MPI entry points each print the --help and --version text, the "Try '… --help'" argument error, and the "outputs are not complete" messages for caught exceptions, using separate copies of the same code. The copies have already drifted: the serial path builds the help and version text without passing the program name, while the MPI path passes it. I want both entry points to produce identical messages, exit statuses and write-failure handling from one place, so any future wording fix lands in both programs at once.

Today erdos_main does the whole job inline. For help or version it calls usage_text() or version_text() with no argument. It clears errno, writes with fputs and flushes. On failure it reports "cannot write standard output" using strerror, falling back to EIO, and returns 1. A failed parse gets the two-line error message. Three catch clauses map bad_alloc, std::exception and anything else to their messages. mpi_erdos_main repeats all of this, wrapped in root checks, but passes program_name to the text builders. That difference is the sort of drift I want to remove, so the shared helpers take the program name explicitly.

I am adding three functions next to run_experiment and declaring them in its header. print_help_or_version returns the status, so the MPI side can compute it on root only, use 0 elsewhere, and still feed agreed_status. print_argument_error just prints. For the exceptions, I could pass a std::exception_ptr or keep the three-clause ladder at each call site. Instead, print_caught_exception rethrows the active exception with a bare throw and sorts it inside. Each caller then needs only a single catch (...). The catch: calling it outside a handler would reach std::terminate. The header comment therefore says it must be called from a catch block. The MPI file also needs to include the run header to see these declarations. Its comment about other processes waiting in a collective call stays after the catch.

Tests should check that both entry points print the same help and version text, with the program name in it. A closed or failing stdout should give status 1 and the "cannot write standard output" message. An unknown option should give the exact "Try '<program> --help' for more information." line and status 1. Each exception kind should still produce its own message, and exit status 1.